In a platform description, the keys of `pcd_tokens` and of `platform_registers.registers` are numbers, written in decimal or as 0x text. Today two keys that name the same number in different spellings, such as "625", "0625" and "0x271", are both accepted. The later one silently overwrites the earlier, so a typo or a copy-paste quietly changes which value the simulation uses. Such a description should be refused instead. The message should name the field of the second key and quote the first key's spelling along with the number, so the author can find both entries.

Today each of the two number-keyed objects runs its own loop over the members. It builds the field name as the section path plus "." plus the key, and turns the key into a number with ReadKeyNumber. That function just wraps the key text in a json and hands it to ReadUnsignedField with the given maximum. The result is then stored by plain assignment into platform.pcdTokens or platform.platformRegisters.registers. The parser elsewhere probably refuses a key that appears twice as exact text, but here two different texts can decode to one number. Nothing notices this, so the last member in iteration order wins.

The cause is that sameness is judged on text, while the meaning lives in the number. The fix has to compare decoded numbers. One option is to check whether the target map already holds the number before assigning. But that mixes the check into each destination map, and it cannot say which spelling came first, because the maps keep only numbers. I'd rather replace ReadKeyNumber with one templated helper, ForEachNumberKey. It takes the object, the path prefix, a word for what the key is ("token" or "register"), and the maximum. It keeps a local std::map from number to the first spelling seen. For each member it decodes the key as before. If emplace fails, it calls FailField on the new field with a message of the form: the same token as "625" (0x271). The number is formatted with Hex, so I need to include Text.h and <map>. Otherwise it calls a lambda with the number, the value and the field. Both call sites then shrink to lambdas that keep their current value handling. Tokens still accept a boolean as 1 or 0, or else an unsigned up to 0xFFFFFFFF. Registers still cast to uint32_t.

Some edge cases need thought. The key is decoded before the duplicate check, so a key that is out of range or badly written still fails with its own message first. Key decoding keeps its per-object maximum: ~0ULL for tokens and 0xFFFFFFFF for registers. The duplicate message always names the later key's field and quotes the earlier spelling, so the order follows the object's iteration order. Whether that order is document order or sorted order depends on the json type in use. I should check that before writing test expectations with a fixed order.

Value errors keep the same field text as before, for example "pcd_tokens.625: ...". The tests already being added for huge numbers rely on exactly that, so the field string must stay section path plus "." plus the raw key.

Tests should pin down the whole message for decimal, leading-zero and hex spellings of one token, and the same for a register. They should also cover a lone valid key, to show that nothing changes when there are no collisions. Finally, a case where a bad value sits under a key that collides would show which of the two errors comes first.